The local pane's path box lists a drive a second time when that drive is reported again after it is already in the list. Typing a path such as "/tmp/" and pressing Enter can be turned into a longer, upper-case entry by inline completion. The data a drag of local rows carries also cannot be checked without a real drag. Each path should appear once, typed paths should stay as typed, and the drag data should be testable.

Today the LogicalDriveFound handler adds the upper-cased drive to cboLocalPath and sets its data and tooltip by hand, with no check against what is already listed. Paths reported by the other signal go through addPathToComboBox instead, so the two ways of adding an entry have drifted apart. I will add one helper, appendComboEntry, that appends an entry with its path as data and tooltip and returns its index. The drive handler will first check findPathInCombo and append only when the drive is missing. I will set the combo's completer to popup mode and exact case, so a typed path is no longer replaced by some inline match.

The drag encoder calls the private dragData. I will rename it to mimeDataForRows and make it public, since tests can then check that it carries DragMimeType and text/uri-list without a real drag. The caller owns the result, and it returns null when the rows name no row. I also plan a rowIcon(folder, link) helper backed by a four-slot icon cache, probably so that addEntry does not build a new icon for every row. It cannot be const because it fills the cache. Tests should pin down three things. A repeated drive adds no second entry. An empty row list gives null. A file row's uri-list names its local path.